When a restore fails and we try to put the previous database back from the safety backup, that put-back is attempted only once. The server can still be releasing the half-made database, so the attempt is refused, and the user is told to recover the safety copy by hand even though waiting a moment would have worked. The put-back should tolerate this brief refusal before giving up.

Today, when the restore pass does not succeed, RestoreRun calls restoreInto(name_, credentials_, safety, options_.onLine) a single time inside a try. Any Error is turned straight into the message saying the previous database could not be put back, with e.text() and the native path of the safety file. The likely cause of a spurious refusal is timing. The failed pass has just created the database and the server may not have let go of it yet, so an immediate second restore over the same name is rejected. Retrying a few times with a short pause fits this cause better than anything cleverer. Trying to detect exactly when the server releases the file would depend on server internals we don't control.

I'll move the attempt loop into a small helper that returns a bool and hands back the last error text through an out-parameter. The caller's message then stays the same, only fed from that text. I'll use three attempts with a one-second QThread::msleep between them, which needs the QThread include. The loop does not sleep after the final failure, and it returns on the first success. This blocks the calling thread for up to two seconds. Whether that is acceptable where this runs still needs a look. A test should pin down three things: a put-back that fails once and then succeeds leaves no failure message; persistent failure reports the last error's text; and there are no more than three attempts.